Environment knobs read as floats currently accept "nan", and a NaN that gets into the tracer's uniforms spoils every pixel. Infinities are a different matter. They are legitimate settings, for example a light pool that never fades, so they must keep working. The scene-file readers also need a few helpers that do not exist yet. One parses a boolean that is exactly lower-case "true" or "false". One checks that text is well-formed UTF-8. One trims leading and trailing Unicode white space and keeps the byte-order mark. Tests should pin all of this down.

Today `parse_f32` has two modes. `finite` rejects the words. `ieee` accepts inf, infinity and nan in any letter case with an optional sign. `envf` reads with `ieee`, so an environment variable set to "nan" comes back as a quiet NaN and never falls back. The cause is that one flag covers both infinities and NaN, and for knobs only NaN is harmful. Rejecting all words at the `envf` call site by switching it to `finite` would be the obvious shortcut, but that loses a real use of infinity. Overflow would also stop mapping to infinity, since the `finite` contract refuses it.

I'll add a third syntax, `knob`, defined as `ieee` without nan. In `parse_f32` the infinity words are accepted whenever the syntax is not `finite`, and the nan check moves under `syntax == ieee` only. Under `knob`, "nan" then falls through to `decimal_shape`, fails, and gives nullopt. I need to confirm that out-of-range magnitudes under `knob` still saturate to ±inf and that tiny ones still flush to zero, the same as `ieee`. `envf` switches to `knob`, and its comment should say that NaN counts as unparsable and that there is no trimming.

For the text helpers, `is_utf8` has to reject overlong forms (C0/C1 leads, E0 and F0 with a low second byte), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, F5 and up), truncated sequences, and bad continuation bytes. `trim_unicode` assumes valid UTF-8. It strips the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. It must leave U+FEFF and U+200B alone. For the trailing side it walks back to the last lead byte and checks whether that whole character is white space. `parse_bool` takes exact matches only. While I'm here I'll also split the reason-only part out of `read_file`, so readers that word their own errors can reuse it.

The tests should cover these cases. Under knob syntax: "inf", "-INF", "+Infinity", overflow both ways, underflow to zero, and a plain decimal. These must be refused: "nan", "-NaN", the prefix "infinit", and a leading-space " inf". Through `EnvOverride`, a nan variable must yield the fallback and "-inf" must come through. For booleans: wrong case, digits, "yes", padded text and empty text all fail. For UTF-8: the valid samples pass and each class of malformation fails. For trimming: each kind of white space is stripped from both ends, text that is entirely white space becomes empty, and the BOM, the zero-width space and a trailing é stay put.